In the main dialog's connection bar, the model and port labels can look wrong next to the drop-down lists and the Connect button that follow them. Each label's width for fitting its text comes from a hand-set template width. Because of that, a wide font or translated text can run its text into the list beside it. The labels also sit at a fixed vertical offset, so when a style gives closed lists a different height, their text no longer lines up with the lists' text. Label text should stay clear of the next control and sit on the same baseline as its list in every font and style.

Right now `Units()` passes `FittingDialogUnits` the template width of each label (25 or 29 for the model label, 34 or 37 for the port label, depending on the Chinese build). `PlaceControls()` puts the labels at row 50 and the lists and button at row 48, all using literal numbers. Nothing connects a label's allowed text width to where the next control actually starts. Nothing connects the label's vertical position to where the list draws its text. With another font or style, the label text can reach into the list, or float above or below the list's text.

The parameter pages are getting shared helpers for this same problem: `LabelTextRoom` works out how much room a label's text has before the next control on its row, and `TextBaseline` and `StandOnBaseline` align a label with a field. I'll reuse them here rather than invent something new for this dialog. To use them, the list and button rectangles must exist as data, so I'll turn them into constants in dialog units. The lists use `kClosedListUnits` as their height, because a row sees a list at its closed height, not its drop-down extent. I keep the label rectangles at (6,50) and (102,50) with their template widths, and pass them to `LabelTextRoom` along with all three control rectangles. `PlaceControls` then takes the positions from these constants, so the fitting and the placement can't drift apart.

Vertical alignment has to happen after the lists get their geometry, because `placeList` uses the list's own `sizeHint().height()`, and that height depends on the style. So after placing the lists I'll stand each label on its list's baseline. This overrides the y from `du.Rect`, but only the vertical position; the horizontal position and width stay as placed. One edge case is that `TextBaseline` may return a negative value for widgets without text. The pages check for that, but the lists here always have a baseline, so I call it directly.

The test checks are getting `CheckLabelGaps` and baseline helpers for combo boxes and line edits. The main dialog should go through them too. A test should check that each label's text is at least `MinimumGap` away from the following list, and that each label's baseline matches its list's, in both the English and Chinese builds.